Text detection misreads ordinary files. On a Japanese system, a Western settings file with "ü", "€" or "é", a damaged byte, or even a single 0xFF is taken as UTF-16 and comes out as garbage. One stray zero byte, or a block of zeros, can also flip a file to UTF-16. UTF-8 without a mark, which current editors write, is only found if the system's language detection happens to say so. Only a real UTF-16 pattern should give UTF-16, and UTF-8 without a mark should be recognised. A damaged or foreign file should keep its lines.

Today `DetectTextKind` checks the three marks, then hands the whole buffer to `DetectCodePage`, which asks IMultiLanguage2, and falls back to `GuessTextKind`. That fallback first accepts anything without a zero that decodes strictly in CP_ACP, allowing for a lead byte cut off at the end. Otherwise it runs a Shift-JIS trail-byte state machine. Any bytes that fail it become UTF-16, unless zeros fall on both sides. With zeros, their side picks LE or BE. Without zeros, a kana ratio of one in a hundred picks LE and everything else defaults to BE. So "\xfd\xfe", "\x82\x0d" or a lone "\xff" becomes UTF-16BE on a double-byte code page. The premise is wrong: a byte that does not decode is no evidence of UTF-16. It only means one damaged character.

I drop the state machine, the kana heuristic and `IsSystemCodePageText`, and let zeros alone speak for UTF-16. I also considered tightening the trail-byte rules, but that keeps the same failure for any byte sequence they fail to anticipate. The zero pattern is what UTF-16 with ASCII actually looks like. The new check pairs bytes into code units and skips units where both bytes are zero, since a run of zeros says nothing. It counts zeros at the odd position (little-endian) and at the even position (big-endian). One side wins if it has at least two such units, at least one unit in eight, and the other side has no more than a quarter of its count. The tolerance matters because Japanese text has few ASCII characters, and U+3000 and U+4E00 put a zero in the low byte. An odd length or fewer than four bytes stays tkAnsi. Kana-only UTF-16 without any zero now reads as the code page; I accept that, and the tests should record it.

UTF-8 without a mark gets its own check before the language detection. It strips a UTF-8 sequence cut off at the end of the sample, requires at least one byte above 0x7F, and requires a strict decode in code page 65001. Pure ASCII is not claimed as UTF-8. Code-page text rarely passes, because UTF-8 lead bytes need continuation bytes after them. Where the system code page is itself UTF-8, I return tkAnsi so that such files read as before.

The language detection gets only the first 1024 bytes, since it is given the start of a file anyway. Its UTF-16 verdicts are discarded: they fall through to the zero check, which decides on its own. While I am in `DetectCodePage`, the local `TComRelease` deleter gives way to `TMyComPtr` from myHandle.h.

Other things move with this. Reading now leaves zero bytes out instead of stopping at the first one, so a stray zero no longer hides the rest of a file. The property checks compare against references without zeros. A property over random text saved as UTF-8 without a mark should show it is never taken as UTF-16. The comment about myTextFile also needs updating.

The guess table should pin down these cases: "\xfd\xfe", "a\xfb\xfd", "\x82\x0d", the Western line and the one byte all become tkAnsi on every system. One zero at the start or in the middle, a block of zeros before text, and an odd length stay tkAnsi. Japanese UTF-16LE with only a CR LF, UTF-16LE with an ideographic space and U+4E00, and a zero block before UTF-16LE all stay UTF-16LE. A threshold test should vary the count of ASCII units against kanji units around the one-in-eight and at-least-two limits.